When a user picks a language file that lacks a required text, the program accepts it. It then quits at the first missing lookup, and it keeps quitting on every later start because the setting now names that file. The file should be refused when it is chosen, with a message naming the missing section and key, and the current language should stay in use.

Today LireLangue reads the key from the file. When Obligatoire is set and the text comes back empty, it builds the French "section or key does not exist in language file" message inline, adds the "please fix and restart Corvanel" sentence, and ends the program. That wording has to stay in French, since the failing file cannot supply it. The language chooser needs the same sentence naming the section, key and file name. But it must not add the restart advice, because there it refuses the file and does not exit. So I pull the shared sentence out into texteManquant, taking the section, key and a file name. LireLangue then appends its restart line, and ChoisirLangue appends Msg50 from the language still in use.

The chooser must run its check before it touches NomFichierLangue, FichierLangue or the stored setting. That way a refusal leaves everything as it was. The check is probably a walk over a catalogue of every required entry. A test should pin down that a file missing one key is refused, that the message names that section and key, and that the setting stays unchanged. It should also pin down that LireLangue's text at startup still reads as before.